I want to benchmark the whitewater births and update kernels on their own, on a realistic dam-break state. Today the pass builds their launch arguments privately, so a benchmark cannot time them with exactly what a frame would pass. It should reuse the pass's real arguments so the numbers stay faithful.

Right now runBirths and runUpdate sit in an anonymous namespace in the whitewater pass source. Each one fills in a FluidCuda::WWEmitArgs or WWUpdateArgs from engineState(), the grid fields and the StepParams, then launches the kernel in the same function. Nothing outside that file can get those arguments. A benchmark could copy the setup code, but the copy would drift as the pass changes, so the kernels would be timed on inputs the frame never uses.

I'll split building the arguments from launching. whitewaterEmitArgs(params, seed, cap) and whitewaterUpdateArgs(params) return the filled structs, and I'll declare them in the pass header. runBirths keeps its early return when the pool is empty or devCounters is null, and it still clears the counter before calling launchWWEmit with the returned args. The update launch gets the same treatment. Because the header now exposes the arg types, it needs to include the whitewater_birth and whitewater_update kernel headers, and the source can drop its own includes of them. advanceLaceField stays internal. A test should check that a frame's births and update get the same arguments they got before the split.